The settings dialog where users choose which thermal printers take ZPL directly, and at what resolution, is not yet covered by the test that opens every dialog and walks its widgets. It should be, so its widgets get the same checks as every other dialog.

The test builds a list of dialogs (the guide viewer, the stock dialog, the calibration dialog and others), shows each one, and hands it to `collector.walk`, which probably gathers each widget's text for a check. The ZPL printer dialog is new. It is reached through the "ZPL 打印机..." action and lets users mark queues as taking ZPL and set each one's dots per inch. It is not in that list, so nothing would catch a missing or untranslated label in it.

I include its header and add one more `std::make_unique<ZplPrintersDialog>` entry. I give it a single `Cups::Queue` whose first two fields are both ZD420, with the remaining three left empty. That way the dialog has at least one printer row to build, and the walk reaches the per-queue widgets, not just an empty frame. The second argument is an empty `QString`. I still need to check what that parameter means and confirm that an empty value is an ordinary case for the dialog. The test should pin down that every widget in the dialog, including the row for the listed queue, passes the collector's check.